The suspects table gets slow when a symptom has a huge number of foods, for example from a diary full of random bytes. Today every row's texts are built for all columns as soon as a symptom is chosen, and a separate sort layer orders the rows. The table should open quickly and sort on the real figures: 10 after 9, a ratio with no number after every number, and ties kept in rank order. The selected row should follow its food when the table is re-sorted, and a newly chosen symptom should come up in the last sort order.

Right now SuspectViewFields fills every column of a row at once, from rank through flags. The table model calls it for each engine row in SetSymptom and keeps all the resulting strings. To let the model sort itself and build a row's text only when the view asks for it, I need to get one column's text for one row without building the other nine. Sorting a text column also needs just that column's string for every row, and building the whole array for each would bring back the cost I am trying to remove.

So I'll move the per-column logic into SuspectViewField(row, column), a switch over the column constants that returns an empty string for anything out of range. SuspectViewFields then just loops over the columns and calls it, so existing callers get the same array. I'm keeping the same formats: the risk ratio stays as ratio with the low–high range in brackets, and exposed days stays A+B. That way the lazily built cells match what was shown before. TierName now needs an explicit std::string because the function returns by value.

In the model, numeric columns sort on SuspectViewSortKey, and text columns compare SuspectViewField strings with a stable sort. A test should pin down several things: NaN ratios go last ascending and first descending, and equal exposures stay in rank order. A persistent index should follow WINE to its new row after each sort. A new symptom should appear in the last chosen order, and a null symptom should leave zero rows.